Two test suites each carry their own private helper that raw-inflates a deflate stream back to text, and the copies have drifted apart. The encoder tests' version rejects trailing bytes after the end of the stream and trims to what was actually produced. The archive writer tests' version checks neither. I want one shared helper that both suites use, with the stricter checks, so every deflate round-trip assertion holds to the same standard and later fixes land in one place.

Right now the encoder tests define `Inflated(deflated, size)` in an anonymous namespace. It sizes its buffer to `size + 1`, inflates with `-MAX_WBITS` and `Z_FINISH`, and expects `Z_STREAM_END`. It also expects `avail_in` to be 0, so bytes after the end of the stream are caught. It then resizes the result to `total_out`.

The archive writer tests have their own `RawInflate`. It allocates exactly `size`, expects only `Z_STREAM_END`, and returns the buffer untouched. A short result there comes back padded with NULs, and trailing input after the end of the stream goes unnoticed. It is the same job done twice with different strictness, which is the whole reason for this change.

I'll move a single helper into a shared test header next to `ChunkedStream.h`. I'm keeping the name `RawInflate`, because the archive writer tests already call it by that name and their call sites can stay as they are. The encoder tests switch their two calls from `Inflated` to `RawInflate`, and both suites drop their local copies. The shared version should probably carry the encoder version's behaviour: the one spare byte of output room, the `avail_in == 0` check and the trim to `total_out`. That keeps the archive writer assertions at least as strict as before.

The edge cases are an empty expected size, where the spare byte still lets an over-long stream show up, and a stream with junk appended after the final block. I should check that the archive writer's existing expectations still pass under the added `avail_in` check. If an archive writer call passes more than the bare deflate stream, that check would fire. The existing round-trip tests for pieces across boundaries and for the start position already exercise the helper, so they pin its behaviour down.